The minidriver test helpers keep their own copies of byte utilities (status-word encoding, concatenation, pattern generation) and a function-driven simulated card. Other card test suites need the same things, so the code is duplicated and may drift. The minidriver tests should use shared card-test helpers, and their behaviour, including the Mavik 4 ATR the function card reports, should stay the same.

Right now this header defines Sw, Cat and Pattern inline in the mdtest namespace. It also has a FunctionCard that derives from sim::CardPeer, stores a std::function handler, returns the fixed kMavik4Atr from Atr(), passes every Transmit through the handler, and does nothing in Reset(). A shared fixtures header, tests/card/CardFixtures.h, probably offers the same byte helpers and a ScriptedCard base that takes an ATR and a handler. So I'll include that header and bring in cardtest::Cat, cardtest::Pattern and cardtest::Sw with using-declarations. That way existing call sites in the minidriver tests keep compiling unqualified. FunctionCard then becomes a thin subclass that passes FromHex(kMavik4Atr) and the handler to ScriptedCard. The <functional> include is no longer needed here, because the Handler type now comes from the base.

I'm keeping FunctionCard as a named subclass rather than a type alias. Tests build it with only a handler, so the constructor has to supply the Mavik 4 ATR. I still need to check that the shared helpers match the local ones exactly, in particular Pattern's default seed of 1 and its formula, because tests may compare against generated data. I also need to check that ScriptedCard::Reset is a no-op and that its Handler signature matches the old one. The existing minidriver tests, run unchanged, are the check that nothing shifted.